Today every array-taking function converts its inputs into fresh copies and computes on the calling thread alone, however long the call. It builds its result in separate storage and then copies it into `out` or into Python lists. Long light curves therefore use one core and pay for extra copies. I want a long call to compute on several threads while the interpreter stays free, and a long call must still be interruptible by a signal. Results should go straight into `out`, and they must stay correct when `out` shares memory with an input. Scalar functions should behave as before. Module-wide objects should belong to the module rather than the process.

Right now `adapt` serves two kinds of function. Either `work` is nullptr, meaning an always-short operation, or `shape` is nullptr, meaning the function has no `out` parameter. The body branches on both. Every operation returns its values in an `Outcome`. Without `out` they become Python objects through `to_python(*outcome)`; with `out` they are copied in through `out.fill`. `Sequence` converts into a `std::vector<double>`, so every input is copied. `CallingThread(detach)` may skip detaching, and `poll` then has to check `state_` for null. All the numeric work stays on the calling thread.

I want long calls to run on a pool, and the parallel chunks need somewhere to write. So the operation contract changes. Each light-curve operation receives a `std::span<double>` of `shape(values...)` doubles, row-major, plus an `Execution`, and returns `Outcome<void>`. The result then lives either in the `out` buffer or in one allocation of `result_shape.size()` doubles, and nothing is copied afterwards. I leave that allocation uninitialised so that page touching happens inside the chunks, where the call can still be interrupted. `to_python(result, result_shape)` builds the lists from it at the end. Since every light-curve function now takes `out` and has a shape, I drop the nullptr branches. I move scalar functions to their own `adapt_value`/`value_entry`, which have no slot for `out` and return `Outcome<double>`.

The choice of how to run is made once, here. If `arguments(work)` is below `detach_threshold_ns`, the call runs with a serial `Execution` while attached to the interpreter. Otherwise it detaches through `CallingThread` and runs with `Execution(true, &CallingThread::poll, &thread)`. Only a detached thread may enter the pool, because waiting on workers while attached would block other Python threads and stop-the-world pauses. That is also why `CallingThread` now always detaches, and why `poll` no longer needs its null checks. An interruption is handled the same way as before: attach, then re-raise what the signal handler raised.

`Doubles` may now read a NumPy or array buffer in place and hand operations a span, which is what `argument()` exposes. That creates an edge case: if `out` overlaps an input, chunks writing results would corrupt values that other chunks are still reading. So when `out` is present and its shape checks out, `own_if_shared` copies any overlapping input first. Order matters here. `check_result_size` and `out.check_shape` must run before the result's allocation and before any copying of shared inputs, so that an impossible size raises MemoryError before any work. The cost estimates take spans too, and `law_work` now counts the bands.

I also thread a `ModuleState` through conversion, notes and the fault barrier. Module-wide objects such as the `numbers.Complex`/`numbers.Real` ABCs and probably the fault class should belong to the module, not to process globals. `entry` therefore gets its state from `self`, the module. This affects a lot of other code. `arguments` needs `Doubles`, `OutBuffer::span`/`result`/`overlaps` and `check_shape(ResultShape)`, and `ResultShape` itself moves there with a rank and extents. Faults need `module_state`. Every numerics operation needs the new signature. The method table must pass the module as `self`, so `METH_STATIC` probably goes.

Tests should pin down several things. A long call's result must equal a short call's result and the serial path, elementwise. `out` aliasing an input, fully or partially, must give the same values as a call without `out`. A signal delivered during a long call must raise the handler's exception and leave no partial Python result. A wrong `out` shape must raise with the "out" note, and an oversized request must raise MemoryError before any work. NumPy complex scalars must still be refused, while `Fraction`, `Decimal` and NumPy integers are accepted. Scalar functions must return the same values and errors as before.